The main window's bottom row carries a company's address block and two clickable web-site links, and the About box advertises where to order. The program should not present anybody's contacts or links. The bottom row should end with the program's own sign instead, and the About box should give only the program's name, version and purpose. The screen-fit tests still expect the old labels and the address panel, so they must follow the new layout. Otherwise they fail or check widgets that no longer exist.

ExpectCommandsAndResultInView looks up Label4 and Label5, the two web-site labels, alongside the command buttons and WBWindowReport. It checks that each is visible, outside the scroll area and whole within the client. The large-screen test asserts that PanelContacts is visible. The small-screen test asserts that PanelContacts is hidden because the address gave way to the commands. The main window is losing Label4, Label5 and PanelContacts in favour of a Logo picture box. So every one of these lookups would fail in Find.

I drop Label4 and Label5 from the list, since only the commands and the result pane remain as things that must always stay in view. The sign is decoration, not a command, so I don't add it there. On the large screen I instead assert that the sign is visible, looking it up as Image1. That is probably the object name the new picture box gets, and I need to confirm it against BuildBottomRow before relying on it. I remove the small-screen assertion about PanelContacts, because that panel no longer exists.

The header comment for FitMainLayout still says the sign leaves the row when there is no room beside the commands. I leave that behaviour to the layout code and don't pin it in this file. The remaining assertions on the small and laptop screens still cover what matters: the commands and the report stay reachable and whole, and every control can be reached. The ExpectCommandsAndResultInView comment needs rewording so it no longer mentions links.